Converting can end in the wrong way in three cases. When the drawing goes to a stream such as standard output, the run reports success once the bytes are handed over. It does not wait until the stream has actually taken the last byte and closed, so a full disk or a failed close goes unreported. When the output file is refused because a link in the path is not followed, the message gives no useful reason. Running out of memory throws straight out of conversion, and the messages gathered so far are lost. All three cases should end as a proper refusal with a clear message.

Today `run` builds a `ConvertResult` locally and returns it from every exit. The `refuse` and `complete` lambdas each return the result after recording a message. For a `ByteSink` destination, the last check is `out.flush()`, after which the run calls `complete()`. For a replacement file, `open()` or `commit()` failing leads to `messages::cannotWrite(result.outputPath, file->error())`. Nothing catches `std::bad_alloc`. If an allocation fails anywhere in reading the template, copying or writing, the exception unwinds through `convert`. The local result dies with the frame, including any messages that `show` had already displayed.

I want the run's outcome to survive an exception, so I'll move the result out of the frame that can throw. `run` becomes a void function that fills a `ConvertResult&` owned by the caller. The lambdas then only record. A thin wrapper creates the result, calls `run` inside a try, and catches `std::bad_alloc`. It adds a refusal with `messages::kOutOfMemory` only when `result.written` is still false. If the completion had already been recorded, the conversion really succeeded and saying otherwise would be wrong. The four public entry points all go through this wrapper, so CLI and library callers behave alike. I'd rather not put try blocks at each entry point, which would duplicate the handling four times. I also don't want a catch inside `run` itself, where the local `unique_ptr<ReplacementFile>` is still alive. In the wrapper, the file object has already been destroyed by unwinding. I still need to check that the platform file's destructor discards an uncommitted temporary, because the wrapper's promise to let go of it depends on that.

For streamed output, I'll check `destination->finish()` after a successful flush. A stream that buffers internally can accept every write and still fail when the last bytes are pushed out, or when it is closed. Either failure now gives `kCannotWriteDestination` instead of a completion. The order matters: flush first, then finish, and declare completion only if both succeed. That sink method and its implementations for standard output probably need adding or extending elsewhere, including wiring the console's close callback through.

The replacement file can now fail with `FileError::UntrustedLink`, meaning a link in a world-writable sticky folder owned neither by this user nor by the folder's owner is not followed. `reasonFor` deliberately has no text for that error. A generic `cannotWrite` would therefore drop the one thing the user needs to know: which link was refused. I'll add a small helper `fileRefusal` that takes the result and the file. It uses `messages::untrustedLink(file.refusedLink(), result.outputPath)` for that error and `cannotWrite` otherwise. Both the open path and the flush/commit path use the helper, so the two stay consistent. `refusedLink()` has a default that returns an empty string, so other implementations need no change.

One edge case: an allocation can fail after `result.written` is set, for example while the completion message is being appended. That run must not gain a refusal. The guard on `written` covers it, and the earlier messages stay in the result either way. Returning `refuse(...)` from a void function still works, because the lambda now returns void.

Tests should cover the following. A standard output whose sync fails makes the command exit with 1 and the cannot-write-destination message. A close that reports failure does the same, even though the full reference drawing reached the stream, and the close is called exactly once. An output path through another user's link in a sticky shared folder is refused with a message naming that link. An allocation failure injected during conversion yields a refusal with the out-of-memory message, keeps earlier messages, and leaves no temporary file behind.